As root, the test that sends SIGTERM to the real program with an image open uses a FAT16 image that is only named .dmg. The program now opens a real Apple disk image by converting it into a temporary file and attaching that file on a loop device. The test should use a real UDIF disk image fixture. After SIGTERM it should check three things: the program exits in order with 128 + 15, the loop device it held is released, and the temporary file is deleted. That way an interrupted session can't leave stray loop devices or leftover files in /tmp.

Today `EndsInOrderOnSigterm` copies `fixtureImage("fat16")` to `kilde.dmg` when running as root. It finds the attachment with `losetup -j` on that path, and its cleanup detaches whatever `losetup -j` reports for it. This only works while the loop device is backed by the image itself. Once a real `.dmg` is converted into a temporary file, the loop is backed by that file. `losetup -j` on the image then never matches. The spin condition waits for an attachment it can't see until it times out. The closing `EXPECT_EQ(attached(), "")` would pass without testing anything. Nothing checks that the temporary file is gone.

So I need to learn which loop device the program is using without knowing the backing path in advance. I could scan `losetup -a` for anything under /tmp. But other tests or processes may hold loop devices at the same time, so that match could pick the wrong one. It is more precise to ask the program itself. I walk `/proc/<pid>/fd`, follow each symlink, and pick the first one whose target starts with `/dev/loop`. I then read `/sys/block/<name>/loop/backing_file` to get the temporary file. I'll make this a small helper taking the pid. It uses an `error_code`, so a process that has already exited makes it return nothing, and an fd that vanishes is skipped, rather than throw. Inside the spin I call it only while no loop has been found yet. The condition then needs the picture to exist and the backing path to be known, or the process to have stopped. This assumes the program keeps the loop fd open while the image is in use, which it probably does.

The sysfs file almost certainly ends in a newline. I keep the raw text for comparisons and cut at the first '\n' whenever I need a filesystem path. The cleanup guard needs more care than before. Loop numbers are reused, so after the program releases its device someone else may attach a different file to the same number. The guard therefore detaches `/dev/<name>` only if the device still reports the exact backing text recorded earlier. Only then does it remove that file. If nothing was recorded, it does nothing.

The test should pin down the following. The exit status stays `NormalExit` with code `128 + SIGTERM`, as before. Then, only when attached as root, the backing path starts with `/tmp/`, which shows a conversion happened rather than a direct attach of the `.dmg`. The device no longer reports that backing file, so the loop was released. The temporary file no longer exists. Without root the program can't attach, so the test returns after the exit-code check.

The fixture switches to `fixtureSource("hfsplus_udif/hfsplus_udif.dmg")` on the root path. That fixture needs to exist and to carry a volume the program actually mounts and renders to `up.png`, so I should confirm it. The conversion and cleanup on SIGTERM live in the program and need a look there as well. This test only observes them.